Only the scene marks can work out when an instrument's hit count has surely reached a given note, and that logic sits inside their loop. The sound-match tool now has to time other note-driven picture changes, such as the opening's middle pictures, the same way. Other code should be able to ask for that time directly.

Today `sceneMarks` builds a `TriggerIndex` from the timeline. For each counted note it takes `timeline.timeOfHit(instrument, hit)` and skips the note if that comes back negative. Otherwise it steps the time up with `std::nextafter` until `notes.hitsUpTo` reports that the count has reached the hit. The stepping is there because frame / rate * rate can land a hair below the frame. The sound_match events mode now wants expected picture changes that are not scene marks, and those need the same time. Copying the loop would let the two copies drift apart.

So I pull it out into a function, `timeCountReaches`, declared in this header. It takes a `TriggerIndex` that the caller passes in, so a caller can build the index once and reuse it across many queries. That needs only a forward declaration of the `TriggerIndex` class here. A negative result keeps meaning "never reached", and `sceneMarks` skips those as it does now. A test should check that the returned time satisfies `hitsUpTo(...) >= hit`, and that it is negative when the hit never occurs.